When the network to the database server goes silent (no reset, just no answers), calls into the client library can hang with no bound. A statement can sit in a query, a commit or a connect handshake while holding the service lock, and everybody behind it waits. Statements also wait on reconnect attempts. I want every call on a connection, including connecting and closing, bounded by the connection's configured call limit. Past the limit the call should fail as a lost connection with a clear "server does not answer" reason. Long reads that keep receiving rows must not be cut off.

Today `Attachment::Impl::guarded` runs the call and, on `ConnectionLost`, calls `lose` and rethrows. Nothing bounds the call itself, so a dead link that never resets leaves it waiting for however long the client library and the OS allow. `attach` calls `attachDatabase` directly, so a handshake that stalls halfway blocks its caller as well. `require` makes things worse: it calls `reconnector->awaitTry(kReconnectWait)` so that a returning server can serve the statement at once. That means a statement, possibly holding the service lock, waits on the network for a connect try. The `trying_`/`wanted_`/`tries_` bookkeeping in `Reconnector` exists only to support that wait.

The obvious fix for a stuck call would be a cancel. But a cancel travels the same dead link and frees nothing. What actually unblocks the call is closing the socket. So I'm adding `CallWatch`, a scope object registered with a watchdog thread. Past its limit, the watchdog calls `abortConnection` on the attachment, the waiting call fails as lost, and `expired()` lets `guarded` replace the library's generic text with `silentReason()`. Watches nest, so `close` can put one around its whole teardown while the calls inside it keep their own. A limit of zero or a null attachment watches nothing. `progress()` restarts the innermost watch on this thread, so a fetch that keeps delivering rows is never cut. `forget()` has to run before an attachment is let go, so that the watchdog never aborts an interface that has already been released. That is why `letGo` moves out of its anonymous namespace, gets a declaration beside `attach`, and calls `forget` first.

In `guarded`, I compute the reason inside the watch's scope but call `lose` after the watch is gone. That way the teardown in `lose` is not under the call's own expiring watch. `lose` then aborts the connection first. A commit still queued on the old link must never land after its caller has heard it failed, and nothing later in `lose` may wait on a dead socket.

Connecting can't be handled by a watch, because there is no attachment yet. When a call limit is set and the database is not an embedded path, `attach` runs the real attach on a detached thread. The caller waits at most the limit on a shared state, then throws `ConnectionLost` with `silenceText`. If the attach finishes after nobody is waiting, that thread lets go of what it made, so nothing leaks. `Reconnector::run` needs the same care at shutdown: if `stopping_` is set when a try returns, the attachment is let go rather than published.

With statements no longer waiting on reconnects, `awaitTry` and its counters go, and `require` uses only what the background thread has already made. Because of that, the caller's single retry after a lost read (`readingOnce`) would probably just fail again immediately, so I'm dropping it too. I'll check other callers of `awaitTry` and `kReconnectWait` as I remove them.

Tests should pin down several things:
- A call that stalls past the limit fails as `ConnectionLost`, with the silence text and the outcome flag taken from `sent`.
- A read that keeps progressing outlives the limit.
- Nested watches restore the outer one.
- A zero limit watches nothing.
- `attach` against a silent host returns within the limit, and a late attachment is released.
- Stopping the reconnector during a try leaves nothing attached.
- After a timed-out commit, the commit never reaches the server.